The project's "Print All" command does nothing today. It stays disabled because printing a project's file list was never built. Users want to print every file that a compiled project's symbol file lists, in the order listed. Open editors should be saved first so the printout matches what is on screen, and the configured editor tab size should apply. If the project has not been compiled yet, the user should see "Project must be compiled first." and nothing should print.

The model can already open all the files a project's .sym file lists, and an existing test checks exactly that. The same test also asserts that ActionProjectPrintAll is disabled, with the note "printing file lists is not built yet". A Print File dialog and preview printer now exist elsewhere, so printing a list of files is the piece still missing. I want a model-level PrintProjectFiles(symPath) that mirrors OpenProjectFiles. It reads the "Project Files:" section and hands the whole list to the site in one call, along with the tab size. Making the site responsible for the actual printing keeps the model testable without Qt printing.

The main edge case is a missing .sym file. That should report "Project must be compiled first." through the UI history and print nothing. The other is unsaved edits. Files are read from disk by the printer, so everything has to be saved before the list goes out, or the printout would be stale. The tab size should come from the site's EditorOptions() rather than a constant, so printing matches the editor. The site interface needs a PrintFiles(files, tabSize) hook, which the real main window probably implements through the print dialog. The old "not built yet" assertion goes away.

In the test, the fake site records each printed list and the tab size. I first call PrintProjectFiles with no .sym and check the message and that nothing printed. Then I open prog.c, type "changed ", write a .sym listing prog.c and prog.h, and print again. Exactly one call should arrive, with both paths in order and the editor's tab size, and prog.c on disk should begin with "changed ".